When the program is ended from outside, by SIGTERM, SIGHUP, SIGINT or the session manager logging out, it doesn't close the main window the way File > Close does. Open menus and modal dialogs can get in the way, so the normal shutdown may not run. An outside ending should end the program as File > Close would, without offering anything to the user on the way out.

Today closeEvent calls controller_.ShutDown() and accepts the event no matter what. Nothing on the window lets an outside source ask for that same close. If a popup menu or a modal dialog is open, calling close() directly would run the shutdown inside the command that opened the dialog. So I want a public endQuietly() that sets a quietEnd_ flag and then hands off to a private finishQuietEnd(tries). That method closes active popups, and it rejects modal dialogs (or closes other modal widgets). It keeps re-scheduling itself with QTimer::singleShot until no modal besides the window is left, and only then calls close(). After 50 tries the delay goes from 0 to 20 ms, so it doesn't spin. endQuietly returns at once if quietEnd_ is already set or the controller reports IsShutDown, so repeated signals do nothing.

ShutDown can now fail when a save fails. It takes the quiet flag, and I expect the flag to stop it offering anything on the way out. closeEvent must accept the event only on success. On failure it clears quietEnd_ and ignores the event, so the user keeps working. Tests should pin down that the controller's ShutDown returns false and leaves the program open when the user cancels after a failed save, and that Retry succeeds once the cause is fixed.